In the list editors, each count box accepts pasted text as is. Pasting "3x" with Ctrl+V lands "3x" in the box, and the user only hears about it later, when saving, through the box's message. Typed keys are already filtered, so pasting is a way around the filter. A paste whose text is not a whole number should be refused when it happens, leaving the box unchanged. The box's own check at save time should stay in place for text that reaches the box some other way.

Right now a count box such as tbxAdatok(i) only filters key presses. A Ctrl+V paste inserts the clipboard text directly, so "3x" shows up in the box. The test EveryCountBoxRefusesPastedTextThatIsNoWholeNumber even asserts that the text reads "3x" after the paste, and then relies on ValidContents() to raise a single message. The cause is that the filter checks keystrokes rather than the contents that would result. I want the entry filter to see every edit, paste included, and reject any result that is not a whole number. This should go in a shared cell-entry filter in the checking layer, which probably replaces the typing-length helper the test currently includes, so all count boxes behave the same. The alternative is a per-editor paste handler, and that would spread the rule across editors.

After the change, pasting "3x" into an empty box leaves it at "". The save-time message is still needed, because setText does not go through the filter. The tests should drive that path on purpose: they should set "3x" directly and still expect exactly one message from ValidContents(). In OtherDormitoriesFillZerosOnlyWhenEveryCheckPassed the same message "Adja meg a nők számát a saját hallgatókból !" should appear.

The edge cases are a paste into a box that already has digits and a paste that would make the text too long. Both should be refused as a whole, never cut down to a partial number. I still need to check which other editors and tests use the old typing-length include and update them.